Opening the station picker wipes the filter on the station list it is given, so one shared list cannot serve several views without the picker disturbing them. The picker should leave the list untouched, filter and order it only for its own display, and still honour junction-only requests.

PickStation takes a TStationPickRequest. Today, whether a test hook is installed or the real TFStacjaWybor window opens, it calls ClearFilter and ClearFilterValues on ARequest.Stations before the hook or the grid gets the list. That writes the stations' Filtered flags and the list's filter values, so the list itself carries the picker's display state. The stations list is moving to a model where views filter and order it without changing it: the filter setters and ClearFilter are going away, and the grid will take a const TWOTStationsList. The mutating calls therefore have to go. With them goes the junction-only mode the list used to carry. The grid now holds its own filter, so I pass ARequest.JunctionsOnly to grid->SetJunctionsOnly before SetStationsList.

I keep that order on purpose: SetStationsList then runs ApplyFilter once with the mode already set. The hook path no longer resets anything and just forwards the request. The test hook must therefore compute the offered stations itself from the request, through a station filter with JunctionsOnly set, and not from Filtered flags. A test should check that the stations offered in junction-only mode are the junctions. It should also check that opening the picker leaves the list unchanged.